The netplay service costs too many system calls when traffic is heavy. Each service run checks whether a datagram is waiting, reads it, and sends its acknowledgement, and every one of those steps is its own kernel call for each message. A flood of datagrams, or a run that answers many messages, spends more time in syscalls than in the actual work. The net layer should be able to read and send many UDP datagrams per call, keeping each datagram's sender and size. The service's acknowledgements should then go out together. Per-datagram behaviour must stay as it is today: truncation to the buffer, skipping the zero address, and dropping a datagram that fails.

Today the UDP side of the net layer deals in single datagrams. SendUdpDatagram sends one, ReceiveUdpDatagram takes one, and IsUdpDatagramWaiting peeks, and it also clears an error left queued by an earlier send to an unreachable port. RunNetService loops up to NET_DATAGRAMS_PER_SERVICE times. Each time it asks IsUdpDatagramWaiting, receives into the shared NetRawDatagram buffer, and hands the bytes to HandleNetDatagram. Each accepted message makes SendControl call SendRaw at once. So a run that handles many messages pays about three system calls per message, even though the kernel does little work for each one.

The fix belongs in the socket layer. I'll add a batch pair built on recvmmsg and sendmmsg. A UdpDatagram struct holds the peer ip and port, a buffer pointer and a size. On receive, size goes in as the buffer's room and comes back as the bytes kept, cut to that room. I could have had the transport call ReceiveUdpDatagram in a tighter loop, but that still costs one call per datagram. The mmsg calls are the only way to pay once for many. I cap a batch at kBatchMost, 64, so the mmsghdr, iovec and sockaddr_in arrays fit on the stack. The receive side quietly clamps `most` to that cap. The send side loops in chunks of 64, so any count works.

The edge cases are what keep these calls honest against the single versions. On receive, a queued ECONNREFUSED would answer the first recvmmsg, so I try twice. EINTR is retried inside each attempt, EAGAIN means 0, and any other error after two attempts also gives 0 rather than -1. A bad handle, a null batch, a negative count, or a slot with no buffer or negative size is logged and returns -1. On send, I check each datagram the way SendUdpDatagram does. A null buffer, a size outside 0..65507 or a port outside 1..65535 is logged and skipped. An address of 0 is skipped silently, since it would reach this machine. sendmmsg stops at the first datagram that fails. When it returns an error, I count that leading datagram as dropped, log it unless the error is EAGAIN, EWOULDBLOCK or ECONNREFUSED, and carry on past it. A return of 0 ends the chunk. The result is the number actually sent.

In the transport, RunNetService reads batches of up to 64 into new static gReadBuffers, each NET_LONG_DATAGRAM long, so NetRawDatagram and its extern go away. Reading stops when a call returns nothing, and the total stays bounded by NET_DATAGRAMS_PER_SERVICE. While the run reads, gHoldingControls is set. SendControl then queues the ack text in gHeldControls and still updates lastSentMs at once. If the peer is absent or holding is off, it sends immediately, which is what the fuzz target and hand-fed tests need. When the held array fills, it flushes early. SendHeldControls skips slots whose peer has gone by flush time and sends the rest in one call.

Sending in one call changes timing that tests rely on. The full-queue stream test now expects exactly NET_QUEUE_MESSAGES acknowledgements, in order, from one service run. I also need to check that the run clears gHoldingControls and flushes on every exit path.

For the net layer's own tests, I'll send four datagrams from 127.0.0.2 to 127.0.0.1. One has the zero address, so the send should return 3. One of the receive slots is shorter than its datagram. The test should pin the order, the sizes 100, 151 and 64, the contents, the sender's address and port, an untouched sentinel byte just past the cut buffer, and a 0 from a second receive. Bad handles must give -1 from both batch calls.